The compile-time check that every theme icon name is unique does not build under clang. It takes too many steps in constant evaluation and hits clang's limit. The check should stay, still catching duplicate names, but it must compile on clang as well as the other compilers.

Right now ThemeIconNamesAreUnique compares every pair in kThemeIconNames with two nested loops inside a consteval function, and a static_assert runs it. The pair count grows with the square of kThemeIconCount. With a table this long, the number of steps exceeds what a compiler allows for constant evaluation; clang's cap is 1048576. So the static_assert fails to evaluate rather than reporting a real duplicate. Raising the compiler's step limit with a flag would only postpone the problem and would need build changes. Dropping the check would lose the guard.

My plan is to copy the names into a std::array of string_view, std::sort it, and use std::adjacent_find. After sorting, a repeated name sits next to its twin, and the work is roughly n log n. This needs <algorithm> and <array>, and it relies on constexpr std::sort and std::copy, which C++20 provides. A test should check that a deliberately duplicated entry still triggers the static_assert message and that the current table passes.